The model classes still carry a leftover T/E prefix naming style: TLanguage, TFileError, EFileError, TProjectIni, TSafeFile, and the headers that go with them. This makes the codebase inconsistent. The language class and its header should lose the prefix so that callers use a plain, consistent name.

This exporter includes "model/tlanguage.h" and binds the result of m_openHab.language() to a const TLanguage& inside reason(). The language type is being renamed to Language, and its header becomes "model/language.h". That leaves the old include and type name dangling here. The same rename runs through the bus hints, workspace, gateway transfer, notice and prompts code. Alongside it, TFileError becomes FileError, EFileError becomes FileReadError, TProjectIni becomes ProjectIni and TSafeFile becomes SafeFile.

I'm doing a plain rename rather than adding a typedef alias for the old name. An alias would keep the two styles mixed, which is the very thing being removed. The behaviour of reason() must not change: the same GetMsg calls and the same messages. TopenHab::language() probably needs its declared return type updated too. Because nothing behaves differently, the check is that everything compiles and the existing tests still pass. A grep for tlanguage.h and TLanguage should come up empty.